Two test suites build the same fixture by hand: a null device node or a FIFO, optionally reached through a symlink. They disagree on failure, since a missing device node skips while a FIFO or link that cannot be made fails outright. The setup should live in the shared special-files test helpers, and every case should skip cleanly wherever the node cannot be made.

Today each test repeats the same steps. It calls `specialfiles::nullDeviceNode` and skips when that fails, or it calls `specialfiles::fifo` under QVERIFY. Then, when `viaLink` is set, it links `special` to `target`, also under QVERIFY. So on a filesystem that refuses FIFOs or symlinks, the FIFO and link cases fail rather than skip, which reports a setup limit as a product bug. I'll add one helper to the special-files header beside `nullDeviceNode` and `fifo`, and have both tests call it and QSKIP when it returns false.

The helper decides whether to link by comparing `target` with `special` rather than taking a `viaLink` flag. That works because both callers make `target` equal to `special` when no link is wanted. The catch is that a link failure now skips too, so a test should still confirm that the device, FIFO and link variants each run where the node can be made.